Thumbnails and the properties picture box stretch every photo to fill their box. A portrait or panoramic photo comes out squashed. Each photo should keep its own shape, drawn as large as it fits and centred. A photo that already has the box's shape should fill the box as it does today.

Today boxGrid hands the box's width and height straight to sampledGrid. So the sample grid always matches the box, whatever the photo's shape. thumbnailGrid goes through sampledGrid with kThumbWidth and kThumbHeight directly, so it stretches in the same way. The cause is that the sample grid is sized to the box when it should be sized to the part of the box the photo actually covers. I want boxGrid to work out the fitted size first, from the upright size and the box, and then sample at that size. thumbnailGrid should just call boxGrid with the 40 x 30 box, so the rule lives in one place. This is better than letterboxing at draw time, because the layout then reads only the pixels that land in the drawn area.

Everything that samples for thumbnails has to move to the fitted size as well. That covers the row thumbnail code and the props picture. The drawing then places the smaller block centred on white in the full box, so the scaler still covers everything Image12 showed. Edge cases include a very wide photo that shrinks to one row, odd leftover pixels when centring, and a zero-sized picture, which should probably fall back to the whole box. Tests should pin down the fitted size and origin for landscape, portrait, box-shaped and degenerate photos, the white margins, and the loader tests, which should now expect the fitted size in place of 40 x 30.